Refusing binary output on a terminal only works for a single input file. With `-list`, a binary form whose table goes to standard output is still written straight to the terminal. That is garbage at best, and a crafted file could send the terminal control sequences. The list path should refuse in the same way.

The suggested fix-up command is also incomplete. It always says `-in`, and it drops the form's extra switch and any modifiers the user gave. Pasting it therefore does not reproduce what was asked. The command should name the right source switch and carry every switch and modifier actually in effect.

Today `fail_binary_to_terminal` lives in an anonymous namespace and is called only from `dump_file`. It builds "lcdump -in FILE -FORM > OUTPUT". The output name comes from the input, or is "FILE" when allocating the name throws `bad_alloc`. `open_and_run` for lists has no such guard, so a binary table sent to stdout reaches a terminal unchecked. The message also ignores `row.also` and the modifier flags on `OutputForm`, so the suggested command can yield a different form than the one requested.

I'll take the refusal out of the anonymous namespace and declare it in the header. The comment about garbage and control sequences moves onto that declaration. It gains a `source_switch` argument: `dump_file` passes "-in" and `open_and_run` passes "-list" with `request.list_name`. I considered copying the message into the list code, but that would let the two commands drift apart, so one function serves both. In the list path the guard applies only when the form is binary, stdout is a terminal, and `writes_files()` is false. Forms that write per-input files never touch stdout and must not be refused.

In the message, each optional piece is a `nullptr` when absent: `row.also` with its " -" separator, and for each modifier a dash and a name taken from its member-pointer flag. `fail` presumably skips null pieces, though that needs a quick check. A `static_assert` that there are exactly two modifiers forces this code to be revisited if one is added.

The output name for a list is derived from the list's name through the same code. It's worth a look at whether that name is sensible.

Tests should pin down several cases:
- `-list` with a binary stdout form on a terminal is refused, and the message says "-list".
- A files-writing form under `-list` is not refused.
- The `-in` message includes the extra switch and given modifiers, and leaves no stray dashes for modifiers not given.